When a user types a quantity into an issue line's quantity cell and presses save without first leaving the cell, the typed value gets past the line checks. If that quantity is refused, for example because it exceeds the stock, the save still goes ahead. The line quietly keeps its earlier quantity and the asset card is updated as if nothing were wrong. A value still being edited should get the same checks and warning as one committed by leaving the cell. A refused quantity should stop the save, so that what is stored matches what the user sees.

Today `CheckAssetLines` in the input dialog returns early when there is no `grdPage` or when the line type names no assets. It then walks the committed cells of the grid. It never looks at whether an editor is still open in a cell. The text the user has typed but not committed is invisible to it, and probably to the rest of the save path as well. In the case that matters, an issue line first gets 3 from the bar-code entry "6900000223,3". The user then types 50 into the quantity cell and saves straight away. The checks see the committed 3, the save succeeds, and the card becomes issued, even though the user asked for 50, which the stock (5) refuses.

The fix is to have `CheckAssetLines` close any open edit right after the `grdPage` check, before it checks anything else. That step has to come before the `namesAssetsInLines` early return, because an open editor matters for every grid type. I want the cell's own commit logic to run, so I take the pending `editText()` and re-select the current cell, which probably drives the same validation and warning as leaving the cell. I do not copy the quantity rules into the check. Doing it this way keeps a single place that decides whether a quantity is accepted, and the user gets the same "库存只有5本次出库不能大于 (5)" message either way.

After the commit attempt, I need to tell whether it was refused. If the grid is still editing, the commit did not go through and the save must stop. For the `AmountEx` column, a refused value may instead be dropped, leaving the old number in the cell. So I parse the pending text with `lwconv::strictDecimal` and compare `lweditor::NumberText` of it with the committed `textMatrix`. If the text does not parse, or the committed text differs from it, the save stops. Empty pending text is exempt, and columns other than `AmountEx` only need the editing check. The comparison relies on `NumberText` matching how the cell formats an accepted number, and that still needs a look.

In the editor-lines test table, I add a field saying whether the typed quantity stays in the cell's editor at save time. Every existing case gets false. When the field is set, the test selects the first data row's `AmountEx` cell, calls `editCell`, asserts `isEditing`, and sets the edit text instead of writing `setTextMatrix`.

The new case enters "6900000223,3", types "50" while the editor is still open, and saves. It expects the stock message, no stored lines, and the card still "完好|仓库". That pins down both the warning and the fact that the line does not silently keep 3 and save.